Opening a file with the desktop's default application has its own copy of the launch logic, including the handling that keeps an application image's library path out of the launched viewer. That copy can drift from the other place that opens addresses. The upload of a note's PDF also takes its raw body and headers as two loose arguments, which does not fit how the page's commands reach the desktop side. The wanted outcome is one launch path, and an upload callable uniformly from the page.

Today abrir_com_o_padrao turns the path into a file URI and then builds its own GAppLaunchContext. It unsets LD_LIBRARY_PATH when APPIMAGE is set and calls g_app_info_launch_default_for_uri, mapping a GError to a message. Launching an address with the desktop's handler probably already lives in abrir_no_navegador in desktop/simples.hpp, and that still needs a look to confirm it keeps the image's library path out of the child. For a file:// URI the desktop's handler is the default application for that file kind, so I can return abrir_no_navegador(uri.get()) and drop the duplicate. I keep the URI conversion and its "endereço de arquivo inválido" fallback. The refusal text on a failed launch then comes from that helper rather than "não foi possível abrir o arquivo".

For enviar_pdf_nota I switch to a single CorpoBruto from desktop/comandos.hpp, holding bytes and cabecalhos. That way the dispatcher's table can hand every raw-body command the same shape. Inside the function I bind corpo and cabecalhos to its fields so the checks stay as they are: a missing body gives "Envie o arquivo." and the size limit is api::max_arquivo_nota. The header drops <map> and gets its comment reworded.

The existing tests only need brace-initialised arguments. I also want a fixture that wires the commands to the app through the real WebKit bridge, waits for the page to finish loading, and checks that an answer or a plain-text refusal comes back to the page. That needs an accessor for Comandos on the test environment.